The level editor's main window can only be edited with the mouse. Its raster does not take keyboard focus, and a keyboard or screen-reader user cannot move around the level's cells, stamp tiles, select a region, pick a tile, or change the brush size. The raster should become keyboard-operable. A cell cursor should move with the arrow, Home/End and PgUp/PgDown keys, and a screen reader should be told what lies under the cursor. Every key action should behave as the matching mouse action does, with one undo step per key.

Right now TMainForm reacts to the raster's mouse signals only. ImageMouseMove formats "x : y" and passes it to setCursorText, which writes the first status panel. Nothing tracks a keyboard position, and accessibility presents the raster as a plain graphic. Since Image never takes focus, keys cannot reach it at all. So the first step is a StrongFocus policy on Image and a connection from RasterImage::keyPressed to a new ImageKeyDown. I'll keep ImageKeyDown in its own source file so the mouse code stays easy to read.

The form needs a few pieces of state. Cursor is a qorv::CellCursor that starts at (1, 1). CursorShown stays false until the first key, so a user who only uses the mouse sees the level with no frame on it. SelAnchor is an optional anchor that Shift plus a movement key extends from. Every other key and every FormMouseDown clears it, so a new Shift-run starts again from the cursor. TypedTile holds the digits typed toward picking a tile by number. Announcement holds what was last spoken about the cursor's cell. I'll swap setCursorText for showCellInStatus(x, y) so that the mouse and the cursor share the same status format. drawall also has to announce again, because New, Open or Undo can change the tile under the cursor.

Edge cases: stamping never writes onto the border, and a selection started from the cursor sets the limits of a larger brush. Escape drops the selection. Typed digits are dropped when the cursor moves, and a number outside the palette picks nothing. Tests should drive real key clicks at the focused Image, then check the cursor, the map, the selection, the foreground and background tiles and the brush size, including that Ctrl+Z undoes exactly one stamp.